Deselecting an option in an OptionArray does not clear it when the radio button sits in a QButtonGroup. The checked button stays checked, so a scale frame that holds a single option can never be reset to "nothing chosen." Deselect should clear the option in this case too.

Right now OptionArray::deselect returns early if the option isn't checked. Otherwise it turns off autoExclusive on the button, unchecks it, and turns autoExclusive back on. That works for buttons that are exclusive only through their parent widget. When a button belongs to a QButtonGroup, though, the group enforces exclusivity, and an exclusive group refuses to uncheck its only checked button. The autoExclusive toggle doesn't touch that rule, so setChecked(false) probably does nothing. The options are probably now being placed in button groups somewhere else, which is likely why this shows up.

The fix is to ask the button for its group(). If it has one, I switch the group to non-exclusive, uncheck the button, and switch exclusivity back on. A button with no group has nothing to toggle, so it gets a null check. I need to confirm that every group that reaches this code is meant to be exclusive, because restoring it unconditionally would override a group that was set up non-exclusive on purpose. A test should put a single checked button in an exclusive group, call deselect, and assert two things: the button ends up unchecked and the group is still exclusive.